A message with no Content-Type and no parts does not parse the same way in chunks as it does whole. Parsed whole, the body turns the root into a text/plain part. Parsed in pieces, some cut points leave the root without that text, because the line that straddles the cut is never counted as body. The archive loader reads in chunks, so the result depends on buffer size. Every cut should yield the same tree as the whole parse. Nested multiparts whose boundaries share a prefix (for example "a" and "ab") should also be covered by tests.

In Mime_parse, a line that is too short to judge, or that might still be a boundary, is held back. Once it reaches three bytes and cannot start with "--", the loop sets runEnd to the line's end and the text joins the current run. That branch never sets parser->rootText. So when the body text of a part-less message lands in a held-back line at a chunk edge, the root never learns it has text, and it does not become text/plain. A whole parse reaches that text by another path, which is why only some chunk sizes differ.

The smallest fix is to set rootText in that same branch, under the same guards that presumably apply elsewhere. The current part must be the root (no parent), the parser must not be midLine, and the line must not open with CR or LF, so blank lines still do not count as text. Reworking the hold-back logic would be much riskier than this one flag. I still want to confirm that the other rootText assignments use matching guards.

For tests, the chunked-equals-whole test gets a source with no parts, "Subject: hi" followed by short body lines including "ml". Its line lengths straddle the three-byte threshold, and it sweeps every chunk size. Since that message yields a single part, the assertion on whole.parts must relax to greater than zero. In the offsets test I add outer boundary "a" with inner boundary "ab". The "--ab" line must open a part of the inner multipart only: the outer one has a single child, the leaf body is "one\n", and counter ends at 3. The fuzz harness should report which check fails. On request it should dump both trees, and it should check by name that the document part is neither a message nor a multipart, rather than by a numeric range.